The NMEA text file written beside a binary playback or recording can fail without anyone hearing about it. Examples are a full disk, a folder the program cannot create the file in, or an error at close. The writer only keeps a yes/no flag, and the user never learns why. Writes also go to the file sentence by sentence, so a fast playback makes many small writes. What to aim for is sentences written in sensible blocks that never sit unwritten for long, the first failure reported once with its reason, and the run carrying on without the file after that.

Right now NmeaFileWriter holds a raw std::FILE*. OpenNmeaFile fopens the name with "wb". Each Write clears a scratch string, appends the decoder's sentences, counts the newlines and fwrites the text. A short fwrite or a failing fclose sets Failed, and that is all the caller ever learns. There is no reason text. Nothing tells the form that something went wrong, and the file stays open after a failed write, so later writes keep trying. Buffering is left to stdio. That is why the form can't say "NMEA file error: …" or be tested without a real disk.

I'll route the writer through a FileOutput object that SetOutput injects, and give it a Clock I can swap, so tests can drive both failures and time. Sentences collect in Pending. Write hands them over when Pending passes 16 KiB or when the oldest waiting byte is at least a second old. PendingSince is set only when Pending was empty, so it marks the oldest byte. I could lean on stdio's own buffer or flush after every sentence. The first gives no control over age, and the second means too many system calls during fast playback. The age rule only fires on a Write, so a quiet stream needs an outside tick. Flush() covers that, and the form should call it about once a second; that wiring still needs a look.

Fail records only the first reason. It falls back to "write failed" when the output gives an empty text, copies the reason into Untaken for TakeFailure to hand out once, and closes the output. IsOpen then turns false and later writes become no-ops until the next OpenNmeaFile. CloseNmeaFile hands over what waits and closes only if HandOver hasn't already closed the output. It returns !Failed, so a failure at any point since opening shows there. Opening with no output set counts as a failure ("no output"). SetOutput closes any open file first. The form changes alongside to report through TakeFailure on open and close, and to use Owner.Pipe.

Tests should pin these down: nothing reaches the output until more than 16 KiB waits, or until a write lands a second after the oldest pending one. Flush and Close hand over everything. The first failure is kept, later ones aren't, and TakeFailure yields it once and then nullopt. After a failure, writes are ignored and Close returns false. The sentence count still counts newlines correctly when sentences are appended into a non-empty buffer.